Closing the search bar with the toolbar's search button hides it but leaves any typed search in effect. The list stays filtered by a bar nobody can see, and reopening it shows stale text. Closing the bar should end the search just as its Cancel button does.

Today showHideSearchBar toggles the bar's visibility and resizes the collection view. On opening it makes the bar first responder. On closing it only resigns first responder if the bar holds it. Nothing clears the text or tells the data controller to stop searching, so the filtered rows survive the close. The Cancel path, searchBarCancelButtonClicked, already clears the text, ends the search and gives focus back. I want closing to reuse it rather than repeat its steps, so the two ways of ending a search cannot drift apart.

I call it only when there is something to end: the bar has text, or dataController() reports isSearchActive(). The controller may be null, so I check it first. An empty, idle bar keeps the plain resign path.

A test should type a filter, close the bar with the search button, and check three things: all rows come back, the text is empty, and the bar is no longer first responder. It should then reopen the bar and find it empty and focused.